The benchmark's thread pool hands out work one index at a time, so the four workers fight over a shared counter on every record and neighbouring records end up on different workers. Its single-threaded baseline also adds the frame time at full double precision, while the pooled update gives its tasks that time as f32, so the two paths drift apart. I want the pool's overhead to be realistic and the two paths to produce matching results.

Today each worker in `pool` loops on `next.fetch_add(1)` and calls `d.function` for one index per atomic operation. For small per-entity work, the atomic dominates, and adjacent indices, whose records are probably adjacent in memory, bounce between cores. I'll have each worker claim a run of 16 indices with one `fetch_add`, then walk that run while also stopping at `d.count`. A fixed run is simpler than splitting the range statically up front, and it keeps dynamic balancing across workers. The edge cases are counts that are not multiples of 16, and counts below 16 including zero. The inner bound `k < d.count` covers the tail. `next` can overshoot `count` by a few runs, but the outer `< d.count` check still makes every worker fall through and check out in `finished`, so the generation hand-off stays the same.

Separately, `bare_update` adds the f64 `dt` into `running`. The pooled path passes its tasks the frame time as f32, so the baseline should add `(f32)dt` so both accumulate the same rounded step. A test should check that every index from 0 to count−1 is visited exactly once for counts such as 0, 1, 15, 16 and 17. It should also check that the bare and pooled states agree after many frames.